The monitor has no place in its settings file for the coming web service. It needs a "Web" section that is read at startup and written on save. A file without that section should leave the service off. Older files should only gain lines at their end.

Today CMonitorCore loads the Options and Email sections in LoadConfiguration and writes them through FillConfiguration. FileRecords collects every record so that equality tests can compare whole configurations. Nothing holds settings for a web service, so the new service would have no switch, address, port, TLS choice, certificate paths or metrics token. I am adding a WebSettings member to the core and declaring a private ReadWebSettings/WriteWebSettings pair beside WriteEmailSettings. I read the section right after Options. I write it last, after WriteStatsSince, so an existing file keeps its layout and only grows at the end.

Defaults come from a default-built WebSettings_Type rather than repeated literals, so they live in one place. A port outside 1 to 65535 falls back to the default. ConfigurationRecords needs the new field so round-trips compare it. Tests should check that a missing section yields the defaults with On false. The change tests should check that On, Port and MetricsToken each show up in the written text.